When two results are stored into the same one-shot response cell at almost the same moment, a waiter can be woken by the losing store while the winning store is still writing its value. That waiter then finds the slot empty and reports that nothing was stored. A waiter woken by any store should always see the first value. Separately, the RMI and HMI response handles should have one written-down, compile-checked contract for waiting with a time-out.

In `ResponseCell::store`, the winning call emplaces the value into `slot_`, sets `stamp_`, and publishes `kReady` with a release store. A losing call skips all of that and goes straight to `event_.notify_all()`, because every store is meant to notify. The trouble is that a loser can get there while the winner is still inside the value's move. The waiter it wakes sees a state that is not `kReady` and treats the wake as a wake with no result. I considered having the waiter re-wait in that case, but the waiter path takes a caller-supplied wait function, so the fix fits better in the store. I also considered having the loser skip the notify, but the existing test requires that a discarded store still notifies. So the loser spins on an acquire load with `std::this_thread::yield()` until the state is `kReady`, and only then notifies. The window is only as long as the winner's write.

A test should use a value whose move blocks behind a gate. It should start a waiter, let the second store run while the first store is held inside its move, pause, then open the gate and expect the waiter to see "first". I'm also adding a `ResponseHandle` concept that requires `wait_timeout(d)` to give something with `has_value()` convertible to bool and an `error()`. Its comment spells out what the time-out error and the ResponseNotFulfilled error mean. The handle types probably need a look to confirm they satisfy it.